When boundary layers grow in 3D, every surface that does not grow layers is treated as a wall. Points shared with it slide along it, and the layer sides become part of that wall. Sometimes a neighbouring surface has to keep its mesh points exactly where they are, for example one that must match another mesh or must stay unchanged for another reason. Today there is no way to ask for that. Callers should be able to name some non-growing surfaces as held, so that their points stay put and the layer stacks end before reaching them.

Right now `extract` gathers the domain's boundary triangles. It orients each against the opposite corner and tags every triangle with its surface index and one flag: whether that surface is in the growing set. Every other triangle is implicitly a wall that layer points may slide along, and nothing marks a surface whose points must stay fixed. `growBoundaryLayers3D` builds only the set of growing surfaces and passes it in. So the fix starts with a second set of surface ids, carried down to each extracted triangle as a per-triangle marker next to the existing growing flag.

I give the marker meaning only for walls. It is true when the surface is held and not also growing. A surface listed in both sets therefore grows, and the held request is ignored for it. That keeps the triangle's state clear: growing, sliding wall, or held wall. It also means the later stages never see a contradictory pair of flags. I add the parameter at the end of `growBoundaryLayers3D` and of `NetgenMesh::addBoundaryLayers3D`, defaulted to empty, so existing callers keep today's behaviour. The triangle record needs a new field, and the header comments should state that held walls keep their points and the stacks end before them.

The stages that consume the triangles still need a look. The normal and sliding computations and the fitting must treat a point touching a held triangle as fixed, so the stack stops short of it instead of sliding onto it. Corners where a growing surface meets several walls, some held and some sliding, are probably the delicate case. The generator side, where it chooses which faces grow, is where held ids would get passed in. A test should grow layers from one face of a box while holding a side face. It should check that no element is inverted, the volume is preserved, and the held face's nodes are unmoved. A second run without the held face should show the sliding behaviour is unchanged.